The kernel's string code needs to fill placeholders in message text from the parameters stored in a JSON object. Those placeholders may name nested values by path. Today the kernel has no way to reach the JSON layer for this. It cannot tell whether a parameter object holds anything, and it cannot read text at a path. Both abilities are wanted so that error messages can be formatted from their parameters.

This file fills a detail::VJSONObjectAccess table that the kernel uses to reach the JSON layer without depending on it directly. Today the table holds create, deep clone, retain and release, string and number get and set, GetText, and CopyProperty. That is enough for error parameters, but not for placeholder filling. That code needs to skip objects that have no properties, and it needs to resolve placeholders that name a path such as a nested property. I add two entries. IsEmpty forwards to VJSONObject::IsEmpty. GetTextWithPath calls GetPropertyWithPath and returns false when the value is undefined or null; otherwise it writes the value's string form through GetString and returns true. Treating null as missing matches how I expect a placeholder with no value to behave: it is left unfilled rather than replaced with "null". I keep the entries in the existing table, in place of a separate hook, so that install-before-main works for them as it does for the others.

The table is aggregate-initialised by position, so the struct in the hooks header needs the two new function-pointer members in exactly this order, after CopyProperty. The kernel-side string formatting that calls them also has to change. The header comment now mentions strings filling placeholders. Tests should pin down several cases: a nested path resolves to its text; a missing path and an explicit null both return false and leave the placeholder alone; a numeric value comes out as text; and IsEmpty holds only for an object with no properties.